When the send queue sends a dictation and something goes wrong, such as the mail host refusing it, the window gets only a plain text message. Nothing says which dictation the message is about or whether its send succeeded. The window therefore cannot tie the message to the dictation, show the dictation's name, or tell a failure apart from a success. Messages produced while sending one dictation should reach the window together with that dictation's identity (its file number), its name, and whether the job was done. They must stay in order with the plain messages. A window that does not handle such messages should keep getting the bare text as before.

At present the notify interface has one kind of text report. ReportMessage posts the string with its terminator under kNotifyMessage, and OnNotifyData hands it to m_listener->ReportMessage on the main thread. SetListener takes only an LTaskContext, and null falls back to the built-in listener that drops reports. There is no channel that says which dictation a message concerns. The dictation's name alone is not enough, because it can change or the dictation can be gone by the time anyone reads the message. The file number is its identity.

I will add a separate post code, kNotifyDictationMessage = 6, and not overload kNotifyMessage. That way ordering with the plain messages comes for free from the same queue. The payload is one byte string: the file number as 4 little-endian bytes using LPutLe32, one byte for done, then the name and the text, each terminated. SetListener gets an optional LDictationReportListener argument that defaults to null, so existing callers compile unchanged. When the main listener is null, the dictation listener is cleared as well, so a reset does not leave a stale pointer. If there is no dictation listener, the text goes to m_listener->ReportMessage and behaves like a plain message.

Decoding has to be defensive. If bytes is null the size counts as zero, and anything under 5 bytes is dropped. The name is read with strnlen, bounded by the remaining size. The text starts after the name's terminator, and that offset is clamped with std::min to the size so a truncated buffer cannot push the read past the end. An empty name and an empty text have to round-trip. A name with non-ASCII bytes has to pass through intact, and so does a file number as large as 4294967295.

Elsewhere, the send queue thread should hold the messages it produces while sending a record. It then reposts them as dictation messages once the result is known, which is what sets done. The main dialog has to implement the new listener. The test should run a worker that interleaves plain and dictation messages and check the exact order and contents in both modes, with the dictation listener and without it.